Validating UTF-8 with is_valid_utf8 is slow on long, mostly-ASCII input because it checks one byte at a time. ASCII-heavy text should validate faster. The results must stay exactly the same at every alignment, both for valid input and for input that is invalid.

Right now is_valid_utf8 loops over the string. Any byte below 0x80 just advances pos by one. Anything else goes through the multi-byte handling that follows. For plain text that is one compare and one branch per byte. I want to skip eight bytes at once when they are all ASCII. I'll memcpy the bytes at pos into a uint64_t, which avoids unaligned and aliasing trouble, and test it against 0x8080808080808080. If no high bit is set, I add 8 to pos. The check only runs when pos + 8 <= s.size(). Otherwise, and when any byte in the word is non-ASCII, it falls through to the existing per-byte path. That keeps the tail and the lead-byte logic unchanged. The word test doesn't depend on byte order, so endianness doesn't matter. I need cstdint and cstring.

The risk is a word that straddles a multi-byte sequence or sits right at the end of the buffer. Tests should wrap every existing case in ASCII padding at offsets 1 through 9, so sequences land at every position within an eight-byte word. They should assert that is_valid_utf8 and decode_lossy still agree with the unwrapped answers.